When an export finishes, the library's records (file name, folder path) and the last sync date are written to the defaults separately. Each write is unchecked, so a failed store goes unnoticed and can leave partial records. They should be stored together, with failures logged.

Today recordPublishedLibrary takes platform::Defaults and calls setString up to twice. First it writes the file name key, then the path key when libraryPath is not empty. Each call stands alone and reports nothing. The Defaults interface is moving to building a DefaultsChange and handing it to apply, which returns a StoreResult. So this function should stop writing and only add its keys to a change the caller owns. I rename it addPublishedLibraryRecords and give it a DefaultsChange&. That way exportLibrary can put the records and the sync date into one change and apply it once while still under the publish lock.

The empty-path rule stays the same: no path key is added for an empty path. The header now needs platform/Defaults.h for DefaultsChange. Tests should check three things. A change built from an empty path holds only the file name key. When the memory store refuses the change, no record of the library is stored. That failed apply is also logged.